Several files each carry their own copy of small text helpers: trimming blanks, comparing names without regard to case, and checking or decoding UTF-8. The copies differ in small ways. One trims only spaces, another spaces and tabs, and the registry parser's right trim also drops a carriage return. Two UTF-8 checks are written differently, so a fix to one would not reach the other. I want these behaviours to come from one shared place so that every caller agrees and each rule is tested once. Callers should still see exactly what they see today, including how CR LF registry files are read.

Today the registry file parser keeps its own TrimLeft and TrimRight. TrimLeft skips spaces and tabs. TrimRight also drops a trailing '\r', because a line cut at '\n' from a CR LF file still ends in CR. The parser also has its own FindInvalidUtf8. It skips ASCII eight bytes at a time, then checks each multibyte lead byte against fixed ranges for the second byte: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. Meanwhile the command listing has a separate Utf8SequenceLength that decodes the code point and rejects overlong forms, surrogates and anything above 0x10FFFF. The forms and INI code keep their own Trim and case-insensitive compare as well.

The cause is plain duplication. Each file grew what it needed, and now "trim" means three slightly different things. There are also two UTF-8 validators that should agree but are maintained apart. I want the UTF-8 rule to live once, in DecodeUtf8, which already rejects truncated, overlong, surrogate and too-large sequences. FindInvalidUtf8 belongs beside it in the utf8 module. I keep the eight-byte ASCII fast path there, since registry files are mostly ASCII, and let DecodeUtf8 judge everything else. JsonString then calls DecodeUtf8 directly. By my reading the byte-range checks and the decode-and-range checks accept the same sequences, so the result should not change.

For trimming, I lean on the shared string helpers instead of keeping local copies. They probably take an optional set of characters that defaults to space and tab, and that needs a check before I rely on it. The registry parser's right trim is the one that differs, so I name its character set once as kTrailingBlanks, " \t\r", with a comment about CR LF. I pass it at every call: the header line, WineRoot, the check for text after a continuation backslash, and RestIsBlank. TrimLeft in RestIsBlank keeps the default, because the old left trim never skipped CR. I could have given the shared TrimRight CR by default, but that would quietly widen trimming for every other caller, so an explicit set is better. For the same reason the form file's "End" test passes " " alone, because its old helper trimmed only spaces.

There are edge cases to keep in mind. A header followed by "\r" and trailing blanks must still match the Wine or regedit header. A continuation backslash followed only by CR must not report "unexpected text after '\\'". A CR in the middle of a line must still count as text. In FindInvalidUtf8, a sequence cut off at the end of the buffer must return the offset of its lead byte, not npos. The fast path must not skip past a bad byte that falls within the last fewer-than-eight bytes.

Other files have to follow. The forms key-name and word-splitting code and the POSIX INI profile code drop their local Trim, kBlanks and case-compare copies and include the shared header. The parser's own includes need the strings header. Any now-unused includes, such as cctype, should go. I still need to confirm that the shared EqualsIgnoringCase folds ASCII case the way the old toupper and tolower lambdas did.

Tests should pin down FindInvalidUtf8 directly. They should cover clean ASCII longer than eight bytes, a bad byte just after an ASCII run, the overlong E0 80 case, the surrogate ED A0 case, F4 90, a lone continuation byte, C0 and C1 leads, and a truncated tail. A JsonString test should show invalid bytes becoming \ufffd. Registry tests should parse a CR LF file with trailing blanks on the header and on continuation lines.